The Help menu of the main window has only "About"; there is no way to read the program's manual from inside the application. Users should be able to open the manual from the Help menu and with the usual F1 key from the main window, without hunting for documentation elsewhere.

Today BuildToolBarAndMenu creates the Help menu with a single About action. I want a "&Manual" entry placed above About, with object name Manual1 to match the naming of the other menu items, so lookups by name keep working. It opens the manual through a ShowManual function taking the parent widget, which I include from ui/dialogs/ManualWindow.h. I bind F1 as its shortcut with Qt::WindowShortcut. I also add the action to the form itself, so the shortcut is probably live even when the menu is never shown. A lambda capturing this calls ShowManual(this). That keeps the slot trivial and avoids adding a member slot to TMainForm.

The screenshot tool has to learn about it too. It calls ShowManual on the form, finds the visible top-level widget named ManualWindow, saves it as "manual" and closes it. Its smallest-size pass will then catch clipped text in the manual window. A test should check that F1 and the menu entry both open that window, and that triggering it again behaves sensibly, one window rather than a pile.